Closing the About box does not fully restore the screen: the covered area is not put back as it was, and the caption does not come back to its active state. Separately, when the program flips and draws its own picture while a menu pop-up is open, closing the menu overwrites that picture with stale pixels. Closing a menu or dialog should restore what it covered without clobbering anything the program drew in the meantime.

RunMenuLoop and DialogBoxParamA both call SaveUnder before the modal loop, then RestoreUnder and DropSavedUnder when it ends. That is a single save of the surface taken at one moment. It knows nothing about flips, so if the program flips and draws on the surface while the menu is open, RestoreUnder writes the old bits back over the new picture. It also restores the screen as it looked at the moment of saving, not as it ought to look once the dialog is gone. That is probably why the caption does not return to its active look after the About box closes.

I plan to move save-under into painting itself. Each pop-up or dialog keeps the pixels under its box when it is first painted. On the first later paint that no longer shows it, those pixels go back, but only if the canvas is the same and FlipCount has not changed since the save. With that in place, the menu and dialog loops only call PaintScreen on close. PaintMenuBar no longer draws the open pop-up, since pop-ups become overlays painted by that layering. The header comment on PaintScreen needs to describe the new contract, and SaveUnder, RestoreUnder and DropSavedUnder go away.

The tests I want are these. Closing the About box should bring the front pixels back exactly as they were. A picture drawn after two flips while a pop-up is open should stay in the client area once the menu closes.